The band remote can run, but nothing in the app lets the performer set it up. Add a band remote sheet where they can switch the web remote on or off, choose its port and list the machines allowed to send OSC. It should also show the viewer link as a QR code that band members can scan, and renew that link when needed.

A RemoteHub is now built next to the live coordinator. It owns the config (webEnabled, webPort, oscAllowed) and the viewer token. The QML side can't reach any of it, because UiModels has no remote view model. I'm giving UiModels an optional RemoteHub pointer, defaulting to null so existing callers still build, and exposing a remote model under the "remote" key in properties(). The UI rig needs its own hub, created before the models and reset after them in stop(), so the model never outlives the hub. The screenshot tool opens remoteSheet with the web remote on and shoots it. Since the pointer can be null, the model has to cope with having no hub.

The test should show that the model is a thin, normalising view over the hub's config. The web remote starts off. The viewer link ends with the hub's viewer token. The QR grid is square, version 3 or larger (at least 29 modules), and its first module is dark, from the finder pattern. Setting port 80 clamps it to 1024, the lowest port a user may open. The OSC allow list parses commas and spaces, skips empties, and keeps "127.0.0.1" and "10.0.0.2" but drops "stage-pc". It reads back joined by ", ". The setters should emit changed at least three times. Renewing the link has to produce different modules.